The check for whether an office may still be running on a given profile is private to this file, so other code and tests cannot ask it. It should be callable from outside, with unchanged behaviour, so callers can tell when a profile is free before reusing it.

Today ProfileInUse sits in the anonymous namespace beside SystemPath, ReadFile and InstancePipe. It answers conservatively. It returns true when the URL is not a local folder, and true when the profile's .lock lacks "IPCServer=true". Otherwise it probes the instance pipe and reports the profile free only when the socket state is Refused. I want only that question public, not the helpers. So I close the anonymous namespace just before ProfileInUse, giving it external linkage next to LockFileFor. SystemPath, ReadFile and InstancePipe stay hidden. Copying the lock-file and pipe logic into callers would drift, and exposing InstancePipe would leak a path format. The descriptive comment belongs with a declaration in the matching header, which I still need to add or check.

The tests around this now kill the office through getpgid(office_pid) instead of assuming that pid leads its group. One of them also checks that the pid's command name is "soffice.bin", not its launcher. That fits callers deciding liveness per profile rather than per pid. A test should cover a non-local URL (true), a lock without IPCServer=true (true), and a refused pipe (false).